Restoring a PSX memory card from an image file writes whatever the file holds, even when that is not a whole card. A truncated raw or GME image gets written frame by frame, with a short last frame padded with zeros. An empty file, a 1000-byte file, or an 8 MB PS2 image that matches no known kind are also taken as raw. The result is a card that is partly overwritten and silently wrong. A restore should refuse any file that cannot fill the card, leave the card untouched, and log one line saying why.

Today readPSXimage reads the first frame, picks a kind from imageKinds by marker, and then copies frames from the file until either the file or the card runs out. A raw image with ten frames and 64 extra bytes writes eleven frames, the last one zero-padded. A GME image with five frames writes five. An empty file of unknown kind writes nothing but still "restores". The status in each case is {progress, 1, 1}. The card is left as a mix of old and new frames, and the user gets no clear reason.

The root cause is that the size is never checked against what the kind needs. I want one check before any write. For a known kind, the file must have at least dataOffset plus frameSize times frameCount bytes. Extra bytes stay fine, because long_image_ignores_the_rest must keep passing. For the catch-all kind with a null marker, the file must be exactly one card. Being stricter here is deliberate. Something with no marker is only plausibly a raw dump of an unformatted card if it has precisely a card's size. An 8 MB PS2 image or a random file should not be forced onto the card. The refusal needs a short name for the kind, so each imageKinds entry gets one: RAW, GME, VGS, PSV. The catch-all's name is nullptr, and that also marks it for the exact-size rule. I could test for a null marker instead, but a name is needed anyway for the message.

Edge cases come next. The file size is probably obtained as a signed value, so a negative size should be refused with its own line rather than cast into a huge unsigned number. I do the card arithmetic in 64 bits so dataOffset plus card bytes cannot overflow. A PS2 card's info file begins with "MC", so it is detected as RAW. It is then refused by the RAW length rule, which is the right outcome and worth a test. A file of exactly the GME header has 3904 bytes and no data, so it is refused too. The refusal should report {0, 1, 1}, leave the card untouched, and write no frames.

Since short files are now refused, the zero-padding of a short last frame can no longer happen on the restore path. The test no longer needs to resize the expected data, and its comment about zero-completed frames goes away. The top-of-file comment should also state the new rule: the whole card must sit behind the header, and a file of no known kind must be exactly one card.

The tests should pin down each refusal message exactly as printed, including the numbers. A RAW image needs 131072 bytes for the card, and a GME image needs 134976 for the card, and each message states how many the file actually has. I also want a count showing "refused" appears exactly once in a refused run and never in an accepted one. The accepted cases are the long image and the failing-write case, both with a refusal of nullptr. The boundaries deserve their own cases: a RAW image one byte short, an unknown-kind file one byte long, an empty file, a 1000-byte file, the 8 MB PS2 image, and the PS2 info file. For every refused case, framesWritten is 0, so the existing loop confirms the card is unchanged.

Separately, the detection message is still printed before the refusal. That keeps the log readable: first what kind the file looks like, then why it was refused.